The `check` subcommand of qlypatch-tool reports every warning. A bundle author cannot silence a warning kind they have already judged harmless, so the real problems get lost in the noise. I want `--no-warn KIND` to hide warnings of that kind. It should be allowed several times, and each use can take its value as a separate word or after `=`.

Today `ParseToolArguments` treats each value option as a single slot. That works for `--game-folder`, but an option given repeatedly would either keep only one value or need the parser to change for every caller. I'd rather not widen that shared parser. Instead I'll add a small helper that takes every occurrence of a named option out of the argument vector and returns the values. RunCheck can then hand what is left to `ParseToolArguments` exactly as before.

The helper has to stop at `--` and pass it and everything after it through untouched, so a positional that looks like the option survives. A bare `--no-warn` at the end throws UsageError. Using `name + "="` as the prefix means `--no-warnx` is not mistaken for the option. Tests should pin down both spellings, ordering of the remaining words, the `--` cutoff, a trailing name with no value, and an empty value after `=`. The helper accepts that empty value, and RunCheck's kind lookup probably then rejects it.